The desktop build keeps no record of how well a player did. Once a run ends, the score is lost and the game exits, and there is no way to look at past results or start again without relaunching. Players want a high-scores list that lasts between sessions and can be opened from the title with S or the pad's left shoulder. From there they want to be able to ask for another go, which should start a fresh run from the title. The key help should say where the scores are kept. Recorded runs must stay exactly replayable.

Today RunOnDesktop loads the settings and enables the options screen. It sets up the recorder, enters the data folder, and calls WinMain once. Whatever WinMain returns, passed through DataFailedExitCode, is the process's result, unless no game window exists, in which case the result is 1. There is one run per launch, nothing remembers scores, and the title frame only reacts to the options key. The options screen is enabled even when a run is being recorded. That is a problem, because the recorder's frames must replay frame for frame in jedreplay, and an extra interactive screen in the middle could break that. So I gate both options and scores on record_path being empty, and I say why in a comment. Scores get enabled after EnterDataFolder, with ScoresPath(). Per the help text, that file lives under $XDG_DATA_HOME/jed-grimstorm/scores.

For "another go" I loop in the desktop entry point instead of re-entering from inside the game loop. While WinMain returns 0 and TakeRetryRequest() reports a request from the scores screen, I call PrepareNewRun to reset the world to its start state. I also re-apply the volumes, because a run may have changed them, and then call WinMain again. Restarting at this level avoids unwinding game-loop state by hand. A nonzero result, such as a data failure, ends the loop at once. The no-window check still runs afterwards, so a display failure on any pass still gives 1.

On shutdown I clear the scores screen with an empty path, next to the existing EnableOptionsScreen(nullptr, nullptr), so nothing holds a stale path. The help epilogue gains a line about S or the left shoulder and where the scores are stored. Elsewhere, the title frame has to dispatch through a shared key reader (options, scores or none), and the hint line has to mention scores only when the scores screen is enabled.

Tests should check four things. Recording disables both screens, so a recorded run's replay still matches. A retry request leads to exactly one extra WinMain pass from a reset world. A nonzero exit code stops the retry loop. After exit, both screens are disabled again.